The ProjectDatabase sources, the code that uses it, and the project-loading benchmark are formatted by hand, and the style is inconsistent. Continuation lines line up under open parentheses in some places. Short if-bodies share a line with the condition. Brace-init spacing and class brace placement vary from file to file. Every edit creates whitespace noise in review. The code should follow one consistent automated formatting style, with no change in behaviour, so that future diffs show only real changes.

The code mixes several layouts. Constructor initializer lists put the base and d_ptr on one line. Wrapped parameter lists, such as prepareAndExec and checkIfColumnExists, align under the opening parenthesis. Streamed log output in connectDataBase and threadedSql uses deep alignment indents. Elsewhere, fillChannel puts single-statement ifs on one line, brace initializers carry inner spaces, and the class opening brace sits on its own line. None of this is wrong, but it drifts with every contributor. I want one mechanical style instead of fixing spots by hand.

The chosen style has leading commas in initializer lists, a fixed one-level continuation indent instead of alignment, and a break right after an opening parenthesis when the arguments don't fit. It also puts if-bodies on their own line, uses tight brace initializers, and attaches class braces. I'll apply it across the database source, its header, the column-table file and the benchmark in one pass, so the tree converges at once. This is probably driven by a shared formatter configuration that still needs checking in or updating. The edits must stay whitespace-only: string literals, the password masking with "***", and the argument order must stay untouched. Long string literals like the logfilteroptions JSON get wrapped, not split. No test exercises formatting, so the checks are that the build is unchanged and that a whitespace-insensitive comparison shows no semantic difference. Rerunning the formatter afterwards should produce no further changes.